When spin flip is turned on in the settings, the model editor's layer grids give no way to see or edit each layer's magnetic angle theta(mag). Those grids should show that angle as an extra column while spin flip is on, and an unset angle should show the default value it stands for.

Today `TextGridModel` shows every grid column except the first, which holds the row labels, so `columnCount` is `grid_.columnCount() - 1`. Display, header and edit all read the grid cell directly. I want the model to hold a flag for the angle column and to bring that column in or out with `beginInsertColumns` and `beginRemoveColumns`. A full model reset would also work, but it would drop the view's state and column widths. Setting the flag to the value it already has should do nothing. An empty angle cell should display `FormatGeneral(kDefaultThetaM)`, and its header should come from `kThetaMHeader` rather than the grid's header row. That creates a trap in `setData`. If it keeps comparing against the raw cell, a user who opens an empty angle and leaves it unchanged would write the default into the grid. So it should compare against what `data` shows.

`TfrmModel::refresh` then has to match the column to `SpinFlipOn` on both the base and multilayer grids. It sets the new column's width when the column appears and widens the window by the same amount. The uses of `kWidth` probably need a look so they switch to the wider width. Tests should check the column count with the column on and off, the default shown for an empty cell, the header text, and that leaving the shown default unchanged triggers no edit.